Whether the debugger enables a menu command is now decided by scanning three lists of hard-coded action names. Those lists duplicate knowledge that also lives in the menu, tool-bar and key setup, so they can drift apart. The decision should come from the single shared description of every command, with unchanged behaviour for each model and debug state.

Today Debugger::MenuItemEnabled walks ModelEnabling(model) and returns false if the item is listed as off. It then walks StateEnabling for the current state and returns that setting. Failing both, it checks the state-2 list for the Belo model and treats any item listed there as off. That last scan is a trick. It recovers what the state table left untouched, meaning commands the Ardo model lacks or states above 5. Anything unlisted is on. Since the command table now drives StateEnabling and ModelEnabling, the simpler path is to look the item up once with FindCommand and ask the entry directly. An unknown name stays enabled, as before.

I apply the model check only when modelMenu isn't Untouched, and then test OfferedBy. An entry with no states that passes the model check is on. Otherwise StateSetting must return exactly 1, so a "leave as it was" result counts as off. That covers both the lacking-model and out-of-range-state cases without the state-2 scan. A test should compare the old and new answers for every item across models and states 0–6, especially Ardo in state 2 and states above 5.